Started with no arguments, marrowgate has no way to open its window mode. The usage text lists only the command-line forms, which all need a session, workspace or SQL file and a log file. A user on a display wants a bare `marrowgate` to open the windowed workbench, and the usage text should say so.

Right now main sets the process arguments, runs RunStartupModules and then calls TMarrowgate::Instance().Run(). An EAbort turns into exit code 1. Nothing along that path connects the windowed workbench. Parts such as TLogonBatchFileCreator::ShowDialogFor now depend on a runner being set up, and if none is there they throw "The batch file dialog needs the window mode." So I need one place in main that hooks up the UI. I'm adding a call to RegisterWindowMode from ui/workbench/UWorkbenchStart.h. It goes after RunStartupModules, so the application data folder exists first, and before Run, so whatever Run decides to do already has the window hooks.

I'm keeping this to registration. That way the command-line core still doesn't depend on the UI; what it does when there are no arguments probably belongs to Run, and I'll check that Run starts the window mode in that case. The usage text gets a first line describing the no-argument window mode. A test should check that a bare start reaches the window mode and that the existing argument forms behave as before.